The end-to-end test helpers can already find a window's on-screen rectangle and count the windows of a class. They cannot read any other property that the automation client reports for a window. Tests that need to check a window's text, or whether it is in some state, such as a title or a toggled flag, have nothing to call. Test authors want a simple way to read a named string or boolean property of the first window of a given class. Without it, each test has to walk the JSON window list by hand.

The helpers walk the automation's window list through ForEachWindow, which calls a callback with each matching window's JsonObject. VisibleWindowRect and WindowCount are built on it. Neither gives access to an arbitrary member of a window object. So I'm adding two small accessors beside them. WindowString returns a string member, and WindowFlag returns a boolean member. Both look only at the first window of class `cls`.

ForEachWindow has no early exit, so I use a `found` flag and make the callback return at once after the first window. It has to be the first window and not a visible one. The header comment says "first window … in the automation's window list", unlike VisibleWindowRect, which filters for visibility. I check json_object_has_member before reading, because json-glib's getters complain or misbehave when a member is missing. A missing window or member then gives "" or false, and the header promises exactly that. One edge case is a member that exists with the wrong type. That is left to json-glib, and a caller should ask only for members the automation actually writes. I keep one function per type, taking the member name as `const char*`, rather than a template or a returned JsonObject. The callers then stay free of json-glib lifetime questions.

The header needs matching declarations and a comment. While I'm there, I'm rewrapping ExpectSkinShown's signature and its WaitFor call to the line-length limit, and moving the gtest include into sorted order. None of that changes behaviour. A test should pin down that an absent class yields "" and false. It should also check that when several windows match, the values come from the first.